The console program misreports when it cannot have the working folder to itself. If another ZVSetup holds the folder's lock, it prints the "already running" box but exits with 0, so a scheduled job cannot tell that nothing happened. If the lock file cannot be taken at all, the run goes ahead unprotected. Such a run should do nothing, say why, and exit non-zero, with a different code for each case. Leftover temporaries from killed runs should be cleared only by a run that holds the lock. An elevated run's listing and update should still show every version correctly.

Today ZVConsoleRun asks ZVFolderLock for the working folder's lock and acts on only one outcome. On HeldByAnother it complains with kAlreadyRunning and returns kConsoleExitOk. On Failed it simply carries on. So a run that could not make sure it is alone changes files anyway. A run that stepped aside reports success, and a scheduler or script has no way to notice that no update happened.

I want all three outcomes handled explicitly. Acquired proceeds. HeldByAnother prints the same "already running" box but exits with a distinct code. Failed prints a separate box, kLockRefused under kLockRefusedCaption, and exits with another distinct code. In the tests these are 75 and 73, in the spirit of temporary-failure and can't-create codes. I could have folded Failed into HeldByAnother, but they need different advice: one means wait and try again, the other means check the folder and its permissions. A switch with no default also means the compiler flags any outcome added later. Taking the lock moves into a shared helper, ZVLockWorkingFolder, so the console and the windowed program lock the same file in the same way. The windowed start keeps ending with 0 after its message box, because that path has no scheduler reading its code.

There is a second need. Killed runs leave "<target>.zvnew<n>" temporaries behind. A sweep of the working folder at start-up is only sound if the sweeping run holds the lock, otherwise it could delete the temporary of a writer still at work. So the sweep has to come after the lock is taken, and a run that fails to take the lock must touch nothing, leftovers included. Where exactly the console calls the sweep relative to the switch still needs a look, but it has to follow the Acquired case.

In the test file, ConsoleWorld needs a way to stage both failures. I'll give it a ZVFolderLock member that a test can acquire on world.work + "zvsetup.lock", which stands in for another ZVSetup. The lock's lifetime is the world's lifetime, so it stays held through the child run. For the failure case, the simplest reliable setup is a directory with the lock file's name, which can never be opened as the lock file. Both become prepare functions, so they fit the existing ExitCase table: with the agreement accepted, "-q" and "-u", one expects 75 and the other 73. The expected output is the boxed caption and text, and nothing is written to the list.

A separate table-driven test checks the sweep. For each of held, spoilt and free, I plant "zvuser.htm.zvnew0" and "zvversions.cache.zvnew12", run "-l", and check the exit code. The leftovers must survive the two failed runs and be gone after the free one. That pins down both halves: only the lock holder sweeps, and a refused run leaves the leftovers where they were.

Finally, I want to cover the elevated path, so that sweeping and caching do not disturb it. I plant a marked module in a game's zv folder and run "-u" and then "-l" with the elevated variable set. The listing must show every version, and the load marker must never appear, meaning the planted module was not loaded. Then I delete zvversions.cache and update again. The result should be the "no updates" box: an up-to-date folder is recognised from the fetched indexes, not installed anew. Together these tests cover the exit codes, the sweep rule and the elevated listing.